The platform layer's open call hands back its failure code through an int out-parameter that sits next to a possibly null device. Callers can read that code wrongly or forget to check it, and wrappers have to pass it along by hand. Opening a device should return the device and the system's error code together as one result, as the other platform calls now do.

Today Win32Platform::CreateFile takes an int& error. On each failure path it stores GetLastError into it and returns nullptr, and on success it sets it to 0. There are two failure paths: CreateFileW itself, and the two manual events for the wait and input records. The code is a bare int, while the settings calls already return SysError. A wrapper such as CountingPlatform has to thread the reference through, and the POSIX OpenDevice assigns into it from several places. The interface is moving every fallible call onto a result that carries its error: IoResult gets a SysError, WaitCommEvent gets a WaitResult, and opening gets an OpenResult with a device and a SysError. So CreateFile here should return that struct as well, not keep the out-parameter. A variant or expected-style type could also do it, but a plain struct matches WaitResult and IoResult and lets a wrapper swap the device in place.

Each failure returns a null device with GetLastError's code. Success returns only the device, so the error stays 0 by default. The Platform base, the POSIX and counting overrides, OpenDevice and every caller of CreateFile have to move together. Callers probably need a look so they read the error from the result. A test should pin down that a failed open gives a null device and a nonzero code, and that a successful open gives a device and Ok().